"Show in folder" falls back to just opening the containing directory when the freedesktop FileManager1 service isn't already running. It should select the file even when that file manager is installable on demand through D-Bus activation, because many desktops start it lazily.

Right now showInFolder checks that the session bus is connected and that org.freedesktop.FileManager1 is currently registered. Only then does it send the ShowItems call. A file manager that provides the service through a D-Bus activation file isn't registered until something calls it. So on a fresh session the check fails and the user gets the plain folder with no file selected, even though the bus would happily start the file manager if we called it.

I'll widen the condition. The service counts as offered if it is either registered or listed in activatableServiceNames(). Calling the method then triggers activation. I'll keep the interface pointer null when the bus isn't connected, so neither query runs on a dead connection. Trying the call blindly and falling back on error would also work, but it risks a blocking timeout when no provider exists, while the activatable list answers cleanly. The openFolderItself and non-existent path branches stay as they are.

A test should cover two cases: an activatable but not running service leads to ShowItems being called, and no service at all still falls back to opening the folder.